TIFF files with grey samples deeper than 8 bits (12-, 16- or 32-bit monochrome, compressed or tiled) and palette images of anything but the simplest layout currently come through the library's RGBA raster. That squeezes every sample to an 8-bit level and turns indices into colours the library picks. Medical and scientific TIFFs depend on full grey precision, signed samples and the file's own ColorMap. The wanted result: such images load with their stored sample values and sign. Palette images should take their colours from the ColorMap the way uncompressed TIFFs already do, orientation should match the raster path, and nothing should change for DEFF and DSR frames.

Today TIFF_Read_Image sends every directory that is not a DEFF or DSR frame through TIFF_Read_Image_TIFF. That function asks the library for an RGBA raster into a buffer of twice the record's cells, after checking that the image fits the record's width and rows. The raster carries 8 bits per channel, so a 16-bit grey image comes back with its low bits gone, a signed one loses its sign, and a palette image arrives as RGB. Uncompressed files already keep their samples via the strip table, so the compressed and tiled cases are the odd ones out.

My plan is to decide per directory how to read it. If SamplesPerPixel is 1 and the sample format is unsigned, signed or void, I go by the Photometric tag. Palette images with 1 to 16 bits and a ColorMap go one way. MinIsBlack or MinIsWhite images with more than 8 bits, up to 32, go another. Everything else, and all DEFF and DSR frames, stays on the RGBA raster. I don't want to reimplement what the library already does for colour, YCbCr or float, so anything I don't recognise falls back to the raster.

The record's pixel description has to be set before ima->data is allocated, because frame_bytes comes from pix_store. That means moving the DEFF/DSR lookup up and fixing g2 first. Grey data gets a pix_store of 16 or 32 with pix_size equal to the bit depth, the sign taken from SampleFormat, and MONOCHROME1 or MONOCHROME2. Palette data gets a store of 8 or 16, "PALETTE COLOR", and the ColorMap copied into a 3·2^bits table through TIFF_Set_Color_Map. At the end Photometric_Convert turns the indices into colours, the same way uncompressed palette files are handled. The library hands back multi-byte samples in host order, so pix_swap is set to 0. On the raster road I keep the earlier rule that a sub-8-bit single plane becomes 8-bit storage. The fit check is pulled out into a helper so both roads report an oversized image in the same way.

Reading works strip by strip, or tile by tile, into one block buffer. For each block I unpack only the rows the decoder actually returned, measured as whole rows from got / row_size. A block that fails to decode leaves zeros, the same outcome the raster gives. Unpacking has three cases: whole-byte widths are copied directly, 24-bit samples are widened to 32 bits, and any other depth is read most-significant-bit first, starting fresh at each row. Rows stay byte-aligned in both scanlines and tile rows, so that holds. Edge tiles are clipped to the image width. Afterwards I mirror the frame to match what the raster would show for Orientation 2 through 8: columns for 2, 3, 6 and 7, rows for 3, 4, 7 and 8. The rows of the destination are ima->x apart, not the image width, because the image may be smaller than the record.

When allocating the block fails, I free ima->data and return 0, so no half-loaded image remains for a later read to mistake as complete. Any other failure ends the frame loop with the same message the raster path uses.

Tests should cover these cases. A 16-bit and a 12-bit deflate-compressed grey TIFF should keep their exact values. A signed 16-bit image should set pix_sign. A MinIsWhite image should give MONOCHROME1. A tiled image whose width is not a multiple of the tile size should come out right. A 4-bit and an 8-bit LZW palette image should produce the ColorMap's colours. An orientation-3 file should match its raster rendering. Finally, 8-bit grey, RGB and DSR files should read exactly as they do today.